Packwell's saving tests only build and run on Linux today. The test for updating a package in place changes a file's modification time through a POSIX-only call, and the test for interrupted-save leftovers starts and kills helper processes the POSIX way. We want the library and its tests to build on Windows too, so that Windows users with packages on ordinary paths can be covered. Cases that only make sense on POSIX should be skipped there with a clear reason, not fail to compile. The unreferenced-picture cleanup is no longer part of Packwell's interface, so its test has to go as well.

The in-place update test makes `L/res/a.jpg` look newer than the copy stored in the package. It does this by calling `utime` with a `utimbuf` set to `storedTime + 86400`, which needs `<utime.h>`. That header and that call are POSIX, and a Windows build of the test would stop right there. The other saving tests already use Qt for file work, so I'll switch to Qt here as well: open the file with `QFile` in ReadWrite mode, call `setFileTime` with `QDateTime::fromSecsSinceEpoch(storedTime + 86400)` for `FileModificationTime`, and close it. That means including `<QDateTime>`.

One difference is that the old call also set the access time. I think only the modification time matters for deciding whether a file is rewritten, but that is an inference, so the assertions that follow should still show a.jpg being taken again. `setFileTime` needs an open file, which is why I open it in ReadWrite and check that the open succeeds, instead of assuming it does. I'll wrap both the open and the time change in QVERIFY so that a failure shows up clearly and is not hidden behind a later comparison.

`interruptedSaveLeftoversRemoved` depends on starting a helper save and killing it the POSIX way. I could port the signalling, but Windows has no equivalent of that kill that would leave the same leftovers, and the case is about POSIX behaviour anyway. So it gets a QSKIP under `Q_OS_WIN` with the same wording the unpacking tests use for their concurrent and killed-helper cases. The skip should sit at the very top of the function, before any package is written.

`Packwell::RemoveUnreferencedPictures` is leaving the library, together with the `unreferenced_pictures.h` include in the implementation. Its test, `unreferencedPicturesRemoved`, would no longer compile, so it goes. That test was the only user of `std::sort` here, so `<algorithm>` can go too. The file's opening comment lists what it covers and still mentions "the pictures a save leaves behind", so I'll trim that phrase.

After this, the file should have no POSIX headers of its own. `interruptedSaveLeftoversRemoved` still uses a symlink and helper processes, but it now skips on Windows before doing any of that. On Linux the in-place update test should behave exactly as before: a.jpg must still count as changed because its modification time is a day past the stored one. The UTF-8 path handling is being tested elsewhere, through a Chinese path with a blank in it, so this file needs nothing extra for that.